Converting text to GBK is slow on every call. Each conversion builds a fresh encoder and encodes one character at a time, even for plain ASCII. That conversion sits under URL encoding, form bodies and byte counts, so large or frequent requests pay for it over and over. Callers that hold only part of a string must also copy it first.

The conversion should be much cheaper, especially for ASCII-heavy text, and usable on a slice of a string without copying. Its output must stay the same: characters GBK cannot carry still become one "?" each, and emoji give a single "?".

Today `toGbk(const QString&)` constructs a `QStringEncoder` for "GBK" on every call and checks that it is valid, falling back to `toLocal8Bit` if not. It then walks the text one character at a time, taking two units when it sees a high surrogate with anything after it. Each piece goes through `encode` into a small `QByteArray` that is appended to the output. When the encoder reports an error, returns nothing, or returns "?" for something that is not "?", the code rebuilds the encoder, because its error state sticks, and appends '?'. That gives one allocation or more per character plus an encoder construction per call. For the ASCII that dominates form fields and URLs, all of that work is wasted.

My plan has three parts. First, the validity check happens once, in a function-local static. Second, runs of ASCII are copied straight into a preallocated output buffer. Third, every character of the basic plane gets a per-program cache: a flat table of 0x10000 `std::atomic<quint32>` entries. A zero entry means not known yet. A known entry holds the byte count (1 or 2) in its top byte and the bytes below it, so a known entry can never be zero. I considered a single shared static encoder instead, but `QStringEncoder` carries state, including the sticky error, so it cannot be shared across threads. A hash map would need a lock. With relaxed atomics, two threads that look up the same character at once simply both store the same value, which does no harm. The encoder itself becomes an `std::optional`, created only when an uncached character turns up. The existing per-piece check moves into a helper so the cache-miss path and the surrogate path share one rule.

Sizing the buffer takes some care. Two bytes per UTF-16 unit covers ASCII (one byte), any other basic-plane character that fits the cache (two bytes), and a surrogate pair (two units, usually one "?"). An encoder result longer than two bytes does not fit the cache layout, so I leave it uncached and grow the buffer for it. The pair path also grows the buffer if its bytes would overrun. At the end the buffer is truncated to the written length.

Lone surrogates need a deliberate decision. The old loop paired a high surrogate with whatever unit followed it. I will pair it only when the next unit really is a low surrogate. A surrogate standing alone becomes "?", and the unit after it is treated as its own character rather than being swallowed. I think that is the correct reading, but it is the one place where output can differ from before, so a test should pin it down.

Next I add a `QStringView` overload, keep the `QString` one as a thin forwarder, and update the header comment. `formBody` can then trim by index and encode only the view, skip the `trimmed` copy, and reserve the joined size up front. `UrlEncode` can write its escapes into one `QString` of three characters per byte and cut it to length, instead of appending piece by piece. Byte counts and other callers probably benefit with no change of their own, but I still need to check how they call `toGbk`.

For tests I want a seeded random comparison that draws from a character pool containing ASCII, space, NUL, 0x7F, a CJK character, a full-width comma, and both halves of an emoji. Over many strings, the new `UrlEncode` and `formBody` should match versions built the old appending way. That comparison exercises the one-buffer rewrites, but it routes through `toGbk` on both sides. So `toGbk` also needs its own checks against a plain per-character encoding: emoji give one "?", a literal "?" stays "?", repeated calls return the same output once the cache is warm, and lone surrogates behave as described.